The settings file is not handled the way Windows handles it, and real user files suffer for it. A file whose lines end with CR alone reads as one line: the account and the lists vanish, the first-run defaults are written over it, and the stored password is ignored. A value holding a stray CR or a NUL is read whole, after which every save fails with "contient un saut de ligne", and that message is cut off at the NUL. Writing a key can also add a second copy next to the one that reading finds. Reading and writing should agree, and both should be covered by regression tests.

The IniFile reader is being brought in line with the Windows profile-string rules. It should treat CR, LF and CRLF each as one line end, end a value, key or header at a NUL, match section and key names through case folding, and make a write land on the entry that a read of the same names finds. This test file has to pin down each of those behaviours, and where a user could hit a failure the test should carry the Regression name.

For line ends, one parameterised test over CrLf, Lf and Cr builds a small file with an account, a payment-mode list and a password. It then checks that readString and settings::readList see all of it, and that settings::writeFirstRunDefaultsIfNeeded returns false. Next it changes one value and saves. The bytes on disk must still use the file's own line end, and every other line must be unchanged. Silently turning a Mac-style file into CRLF would be a quiet rewrite, so the test checks this too. The test needs store/Settings.h, because the damage shows up in the settings routines and not only in IniFile. A second test mixes CR, CRLF, LF, a CR followed by CRLF, and a last line with no end. That last case matters: k3 still reads as 3, and k4 reads as 4 with no line end after it.

The stray-byte case is about a round trip. Whatever readList returns has to survive what the quit-time settings code does with it: erase the section, write each entry back, then save. A CR inside a value now ends the line, so "Eau\rGaz" gives "Eau", and what follows is a stray line with no "=". A NUL ends the value there, so "Eau\0Gaz" also reads as "Eau". The edges need their own rows. A NUL right after "=" leaves an empty value, and the list probably stops there. A NUL before "=" leaves no key at all, which ends the list too. A NUL inside a header cuts the name, so "[Depenses\0 vieux]" becomes "Depenses".

Writing a NUL must still be refused, because the reader would cut the value at it. The message has to show the NUL as a space ("Eau Gaz") so that a message box does not stop early, and it must still end with the native path in « ». I check the end of the message rather than a whole sentence so the wording can change.

Name lookup is the other half. The folding test writes "Dépenses"/"été" into a cp1252 file that holds "[DÉPENSES]" and "ÉTÉ". The write has to replace that line in place, keeping the header but writing the key as the program spells it. With duplicate keys, the first one is replaced, because Windows reads the first. When a header repeats, a key that lives in the later copy is found there. A new key goes into the first copy, before its trailing blank line. A missing section is added at the end.

Last, erasing a section has to remove every copy of that name, so that a read afterwards returns "ERROR". A section erased and then written again has to come back at the end of the file, in write order, with no leftover of the old copies.